Several source files of the trade core each carry their own copy of the same journal macro. The copies have different names (panel, option service, bank, account), and each one notes the call in the journal and returns a forced answer at once. The same snprintf-and-write logging of "name RequestID=… result=…" is also written out by hand in many places. Because of this, the copies can drift apart, the log format can differ between files, and fixing one copy leaves the others untouched. The panel functions should use the same shared journal handling and request logging as the rest of the trade core.

In the panel file, an anonymous-namespace macro PANEL_JOURNAL_CALL asks Core::Get().journal.Record(__func__) for a forced value and returns it cast to the result type. Order_GetMemoryInfoFromMemoryInfoMap, Order_GetPositionCloseVol and Order_ReqForQuoteInsert all start with it. Order_ReqForQuoteInsert also formats its own log line into a 96-byte buffer after calling trader->ReqForQuoteInsert. The same macro body, under other names, and the same formatting live in the option, bank and account files. That duplication is the problem to remove.

The journal macro and the logging helper are being moved into a shared RequestForward header, which these files are switching to as well. I include it here, drop the local macro, and use TRADECORE_JOURNAL_CALL(int) in the three functions. For the quote request I replace the hand-built line with tradecore::LogRequest(__func__, requestId, result). With __func__ the name is still "Order_ReqForQuoteInsert", so the log text should keep the same shape if LogRequest formats "%s RequestID=%d result=%d" as the removed copies in the other files did. I should check that, and check whether the shared buffer size could truncate long names.

The option file now uses a generic ForwardWithNextId. I am not using it for the quote request, because that request behaves differently. It returns -1 when the trader is missing or the input is null, and it returns before taking a request id. It notes the id with the session, but registers nothing with the query object. The option forwarder, in contrast, takes the id first and notes it with the query object. Switching would change which ids are used and how the synchronisation event behaves. So I keep the body as it is and share only the journal handling and the logging. The other panel functions and the quote-map code stay the same.

A test should pin down three things. A forced journal answer must still return before any trader call. The quote request must log the same line as before. A null input or a missing trader must still return -1 without using up a request id.